Sending a store return checks on its own whether an older return package is held by another program. The package writer is the place for that refusal. I want one place to decide it, with the behaviour unchanged: the send stops and the older file is left alone.

Today WriteStoreReturn calls refuseHeldPackage before building the PackageRequest. That helper looks at the target path in send.folder. If a regular file that is not a symlink is there, it tries os::FileLock::take. When the result is Held, it throws exchange::PackageInTheWay. Its own comment already says the writer refuses anything that is no regular file, so the store side covers only the held-lock half. The check also has a gap: it takes the lock and drops it before the writer opens the file, so another program can grab the file in between. I expect the package writer to handle a held package too, and I still need to confirm that before I rely on it.

So I drop the helper and its includes (file_lock, QDir, QFileInfo, memory) and let the writer's refusal reach the caller. I do not add a second lock in this file. The existing test, AnOlderFileInUseOrNoRegularFileEndsTheProgramAndIsLeft, must keep passing: the program ends, and the held file and the symlink stay untouched. While I'm here I'll add tests for two other ways a send can fail. A journal copy that fails should stop the send with its prompt, leave no file, and keep the flag at "0". A full disk should show the space message and leave the folder empty.